Several source files have drifted from the project's formatter output. There are wrapped calls and signatures that now fit on one line, misaligned ternary chains, unsorted includes and uneven test-table padding. Any future edit near these spots picks up unrelated whitespace noise once the formatter runs, which clutters review and blame. The files, including the file-operation helpers, the directory walker and the engine tests, should match what the formatter produces. No behaviour should change.

In this file the formatter disagrees with the checked-in layout in four places. The conditional inside the lambda in RespellEntryAt has its trailing `: errno` one column off. The readlinkat call in CopySymbolicLinkAt is split across two lines even though it fits on one. The ternary chain computing `code` in ProcessTree has its first `?` aligned differently from the ones below. The guard.Run call in MyMoveFileAt wraps its lambda body over three lines where the formatter wants a two-line form. None of these touch tokens, so semantics stay identical.

I could hand-tune each spot to taste, but that would reintroduce drift the next time the formatter runs. So I take the formatter's output verbatim, even where it looks odd. One example is the wide padding before `? into.Error` in the engine's ProcessDirectory, which comes from aligning with the longer mkdirat condition below it. The same pass covers the other files. It joins the ActOnFile and ReadEntryFacts signatures, rewraps the openat call in TDirectoryLevel::Open, and re-pads the TCase table in the link-swap test. It also sorts `sys/stat.h` before `sys/sysmacros.h`, which is safe because neither header depends on the other's order.

Since only whitespace and include order move, no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again is a no-op on these files.